The unsure-reading samples in the report sometimes name a field with two colons, such as "Status:: …", or with a full-width colon followed by an ASCII one. This happens whenever the stored label already ends in a colon. The samples should name each field with exactly one colon, whichever kind it has, so the notes read cleanly and compare reliably.

`FormReader::read` builds two kinds of sample text. One is "a label that may be the text of …" and the other is "a line that may follow the form ends …". Both join `field->label` or `last.label` directly with `": \""`. When a label is kept with its own trailing colon, either ':' or the full-width '：' (UTF-8 bytes EF BC 9A), the message doubles it. The sample wording is what readers and tests see, so it needs one colon.

I'd rather not strip colons from the stored labels. Those labels probably feed other places, such as matching and cells, and changing them there risks more than this. Instead I'll add a small helper that returns the label unchanged if it already ends in either colon and otherwise appends ':'. Both messages then use it, followed by a space and the quoted line. A full-width colon stays as it is rather than being swapped for ASCII, and an empty label becomes just ":". Tests should pin the sample text for labels with no colon, with ':' and with '：'. The other changes also add a new doubtful last-line case, so the extractor test's doubt count now sums `doubtfulLabels` and `doubtfulEnds`.